When `make` is given an input file that does not exist, the album CLI exits with the generic usage code 1, the same code a missing `-o` produces. Scripts cannot tell a bad command line from a missing input. A missing input should get its own distinct exit code.

Today the exit-code table in the AlbumCli test expects `make -o x.alb gone.jpg` to return 1, the same code as "make without output". That is a real syntax mistake. A missing file is a different kind of failure: the arguments are well formed but an input cannot be read. Unreadable albums already map to 2. I want a separate code for input files that cannot be opened, and 4 is the value the test will expect. The CLI's error mapping probably needs a look so this case is routed apart from usage errors. The one-line error message should stay as it is.

While I'm in the test file, `VerifyFindsADamagedMember` asserts `index.ok()` with no detail. I'll stream `index.error().message` into that assertion. If reading the index fails, the test output then says why instead of just reporting false.